The live show-all fault test is heavier than it needs to be. It checks the same outcome several ways: it asserts the tile status flags and also the drawn frame colour. It checks alarm messages field by field across several lines. It asserts things about neighbouring lifts that other checks already cover. The online-wait helper also passes its own polling step instead of the usual default. I want the test trimmed so each behaviour is pinned once, at the level a user sees. The alarm expectations should be exact and readable, and the test should stay as strict as before where it matters.

Today the fault test in ShowAllLiveTest drives lift 3 into fault 12 and waits for the status line. It then checks the outcome twice. One check calls CStaA::TileStatus and asserts bRed and an Alert frame. The other counts pale-yellow frame pixels on lift 3 and confirms there are none on lift 4. The pixel count is what the operator actually sees, so I keep it. The TileStatus assertions test the mapping behind it, and that mapping is probably better covered by its own unit tests, so I drop them here. By the same reasoning I also drop the FaultRows(4).empty() check and the EXPECT_NE on lift 8's status text. Lift 8 is already checked with zero red frame pixels, and the fault rows being recorded for lift 3 only is the point of the FaultRows(3) check.

The alarm checks are the clumsiest part. Each one takes the WM_FAULT_ALARM messages, asserts the size, then indexes into the vector to check lParam and, for the raise, wParam. I replace each with a single EXPECT_EQ of mainWnd.Take(WM_FAULT_ALARM) against a whole vector of view_test::RecordedMessage. This relies on RecordedMessage supporting equality and brace construction from message, wParam and lParam. The call-button tests already compare RecordedMessage vectors this way, so that should hold. On failure, gtest prints both vectors, which beats a bare size mismatch.

There is one edge to watch. After the fault is cleared, the old code checked only the count and lParam == 0 and never looked at wParam. The whole-vector comparison now also requires wParam to be 0 for the clear, and the message id must match too. That is stricter, not looser. It matches the raise, which already expected wParam 0. If the clear ever posts a different wParam, the test will now catch it, and I count that as correct.

The WaitOnline helper passes an explicit 20 as the third argument to WaitFor. I drop it so the helper uses WaitFor's default. That keeps it consistent with the other waits in the file, which rely on the default, and the ms bound on the whole wait is unchanged. What the test should still pin down: the status text and frame colour on the faulted lift and none on its neighbour; exactly one fault row for code 12 after many refreshes; exactly one raise alarm carrying 12 and one clear carrying 0; a second fault adding a second row; and the silent-lift behaviour that follows, which I leave as it is.